Widgets that show a changing value, such as a label whose text flips from "Sell" to "Hold", change abruptly today. There is no simple way to say "when this value really changes, apply it with this animation, so that whatever reacts to it animates too". I want that: nothing happens for an unchanged value, the chosen animation is in effect only while the change is applied, Reduce Motion and "no animation" both mean a plain change, and the watcher goes away with its widget. Without this, every view wires up its own change detection and animation scope.

The motion library already lets code ask which animation is in effect, and the tests use Motion::currentAnimation() together with named presets such as Motion::snappy() and the ReduceMotion::shared() override. What it probably lacks is a value-level entry point: something that holds a value with an owner widget, an optional animation and an apply callback, and that runs the callback under that animation when the value changes. I'd rather have a small helper that returns a watcher QObject parented to the widget than make each view compare old and new values and open an animation scope itself. Parenting ties its lifetime to the widget, so no manual cleanup is needed.

The edge cases are the heart of it. Setting up the watcher with its initial value must not call the callback, because the caller sets up the first state itself. Setting the same value again must do nothing. A different value calls the callback exactly once, with the given animation current for the duration of the callback. Afterwards the current animation must be empty again, so the scope cannot leak into unrelated code. With Reduce Motion on, the value is still applied, but with no animation. If no animation is passed at all (std::nullopt), the change is plain as well. The helper should work for any comparable type, so it should be a template.

The test should check each of these on a QLabel. It records the value and the current animation on each apply, checks that the label text follows, and uses the override to cover Reduce Motion. It also checks an int watcher created with no animation. Finally, a QPointer shows the watcher is destroyed when its label is reset. The test must also turn the override back off before the later parts, so that the remaining tests are not affected.